The sources no longer match the project's formatting style. Lines are wrapped at a narrower width, and includes are out of sorted order. Every file, including the test helper that shells out to openssl, should come out unchanged from a formatter run. Future changes would then show only real behaviour changes.

The openssl helper in this test fixture builds one shell command by concatenating the direction, the cipher mode, provider flags, a hex key, a zero IV, and the quoted input and output paths. It then runs the command with std::system and treats a zero exit as success. The concatenation is currently wrapped at a narrow width, with its continuation lines aligned under the initializer. The formatter now probably wants a wider limit: a break right after the equals sign, then fuller lines. The other files in the tree get the same reflow, plus include sorting.

I am only moving whitespace between tokens. The command text must stay byte-for-byte identical. In particular, the single quotes around the paths must keep their places, and the redirect to /dev/null must stay in the final literal. I won't rename anything or merge literals, so the diff stays reviewable as formatting only. The tests that encrypt and decrypt through this helper should behave exactly as before. Running the formatter a second time should change nothing.